A streamed history document with duplicate "sales" keys decodes differently from the same document read as a tree. When a bad sale sits in a list that a later "sales" key replaces, the streaming decoder still fails the whole document. With a tree, the last of duplicate keys counts. The streaming path should give the same result: a failure inside a replaced list no longer fails the document, and a failure in the list that survives still does. Snapshot decoding should be tested for this, including against a saved fuzz input that shows it.

Today JsonRecordDecoder checks each element as it ends. The first failing record throws JsonError at that point and stops the parse. That is why a bad sale in an early "sales" list kills the document even when a later "sales" key would replace that list. A tree reader keeps only the last duplicate, so the two paths disagree. The throw also comes before any broken JSON further on, where a tree would report the invalid JSON first.

The fix is to hold the first error instead of throwing it. elementEnd keeps the error from takeError if none is held yet, and after that it hands no more records over. listBegin clears the held error along with records, so a later duplicate list starts clean. A new rootEnd throws the held error once the whole object has parsed. I could instead throw at the list's end, but a later duplicate key can only be known once the root closes, so the root end is the right point. As a side effect, invalid JSON after a bad record is now reported as invalid JSON.

The JsonFields test cases shift to match this, and it gets a renamed title. For the snapshot, I want tests for two cases. A bad sale in a replaced list decodes to the one sale of the later list. A bad sale in the later list still throws. I also want to decode the fuzz file under duplicate-keys, which should give version 1 and empty sales, delivered and refunds. The file is read with QFile from TILLORY_SOURCE_DIR, so the test needs that header included.